The suggestion walk over a compressed lexicon is slower than it should be. When it has no budget, it works from spelt-out entries. Each entry packs its prefix-kept byte, its length, its usage and its letter bits in front of its suffix bytes. The walk therefore has to step through the entries one by one and test each word against the screen with its own branch.

I want the screening to cost much less per word, and processors with wide vector units (AVX-512) should be able to weigh many words at once. The words, shared counts, usage values and visiting order handed to visitors must not change, and lexicons or segments that cannot be spelt must still work.

Today `ClexSpeltEntries` gives back one byte block per segment, interleaved entry by entry. Each entry starts with a `kClexSpeltHead` of 12 bytes: the kept count (key plus prefix), the count of suffix bytes, a two-byte usage bucket, and the `once` and `twice` words of `LetterBagBits`. The suffix bytes come after that head. The total sits in the block's first four bytes, and `kClexSpeltPadding` of 16 follows. Because each record only tells you where the next one begins, the walk has to decode them in sequence. The screen test, `lengthCost[length] + usageCost[usage + 1]` against the budget, is a branch on every word. No screener can load sixteen words' bits at once from this layout.

I am turning the block into a structure of arrays, held together by a small `ClexSpelt` view. It has `count`, then parallel `once`, `twice`, `usage`, `textAt` and `length` arrays, then the texts. A vector screener can then load sixteen `once`/`twice`/`usage` values with plain loads and mask off the words that fail. The walk becomes a template on a `Screener`, so the caller can choose a scalar or an AVX-512 copy.

Each text is now the whole word, NUL-terminated, not a suffix that depends on the word before it. A word that passes the screen can therefore be handed over on its own, without rebuilding it from the ones skipped. The shared count is worked out afresh by comparing the new word with the last one handed over, eight bytes at a time. That replaces tracking the least shared count since the last visit, and it is why the padding goes up to 64: a compare of at most 63 bytes, rounded up to eight, must stay inside the block.

The block layout is fixed and derived. First come the count and textBytes, four bytes each. Then the arrays follow in the view's order, 4+4+2+2+1 bytes per word, and their sizes keep each one aligned. After them come the texts and the padding; `ClexSpeltBlockBytes` gives the total size. `ClexSpeltOf` rebuilds the pointers from the block alone, so `ClexSpeltAlready` can still answer without touching the segment. `textAt` is 16 bits wide, so a segment whose texts add up to more than `UINT16_MAX` bytes, each counted with its NUL, is refused. The walk then decodes that segment itself, as it does with a budget or when memory runs out.

Whole texts and the per-word arrays take more room than suffixes did. The old cap of 4 MB was only just above the British lexicon's 3.9 MB, so I raise `kClexSpeltMost` to 6 MB. The aim is that an English lexicon still gets every segment spelt, though I still need to measure the new totals. The accounting in `lex->speltBytes` has to charge the new block size.

Callers change as well. `ClexSpeltEntries` and `ClexSpeltAlready` now return bool and fill a `ClexSpelt`. The walk in the lexicon header uses the new view, and the ranker's `WalkChosenWords` takes the screener as a template argument.

Tests should build a lexicon with no budget and check that every spelt word's text, length, usage and letter bits match a fresh decode. They should also check that the shared counts handed to a visitor equal the true common prefix with the word visited before. A segment over the 16-bit text limit must fall back and still give the same words. A budget must disable spelling, and past the byte cap the walk must still give identical results. The scalar and vector screeners must agree word for word.